When an FTP session hits a server whose host key isn't known, it runs a second connection to fetch the key. That probe runs with no time bound, so it can run well past the operation's deadline. It should respect whatever time the caller's limits still allow.

In findUnknownServer, once the key isn't found in what we've already seen, I create a fresh CURL handle and run a HEAD-style probe (CURLOPT_NOBODY) against urlFor({}, true) to collect the server's replies. Nothing ties that handle to m_limits, so a slow or stalled server can keep the probe going well after the session's overall deadline. The main transfer is presumably bounded elsewhere, but this side connection is not.

I'll ask m_limits.timeLeft() for the remaining budget. It returns an optional: empty means no deadline, so the probe stays unbounded as today. If the budget is exactly zero I skip the probe entirely and return the same way a failed curl_easy_init does, rather than passing 0 to CURLOPT_TIMEOUT_MS, which curl treats as no timeout at all. Otherwise I set CURLOPT_TIMEOUT_MS to the remaining milliseconds, cast to long. A test should check three cases: with no limit the probe still runs, with an exhausted budget no probe is made, and with a short budget the probe against a stalled server ends near that deadline.